On a terminal that has a powered Wi-Fi card, the wireless dialog's Wi-Fi information button currently reports "WIFI: Not ready.Wait and retry" and never opens the Wi-Fi dialog. This happens because no Wi-Fi configuration service is present. The card should be found through the wireless service so its information dialog opens, just as the Bluetooth and GPRS dialogs already do once power is on.

Today, once the radios are powered and each information area is tapped, Bluetooth and GPRS each get one information call. Wi-Fi gets none. Because the terminal has no Wi-Fi configuration service, the Wi-Fi path concludes there is no card and puts "WIFI: Not ready.Wait and retry" in a message box. The test `InformationAreasNeedThePowerOn` pins that behaviour: it asserts that text is the last box and that `m_nWifiInfo` stays 0. The cause is probably that card discovery depends only on the configuration service, even though the wireless service already knows about the powered card.

I want the lookup to fall back on the wireless service rather than just relaxing the message. Then a real card still opens its dialog, and a genuinely absent card can still report. The code that does the lookup still needs a look to see where the configuration-service dependency lives. The test should expect exactly one Wi-Fi info call, and it should check that no message box text contains "WIFI:" at all, since any Wi-Fi error would mean the fallback failed.